The search panel's two new choices, searching in both Russian and English and showing the other language's paragraph start under each snippet, are forgotten on restart. They should be restored with the rest of the reading settings and saved back on exit, like sorting and grouping.

ReaderCore::ApplyReadingSettings copies the results-page flags sortByRating and groupResults from ReadingSettings into options_, and StoreReadingSettings copies them back. ResultsOptions is gaining searchBothLanguages and showCounterparts. ReadingSettings gains matching fields, and the load/save code reads and writes them as "sbl" and "sctp". But nothing in ReaderCore moves the values between ReadingSettings and options_. As things stand, the loaded value never reaches the panel, and the saved value always has the default false. The fix is to add the two fields to both functions, next to the existing pair.

I keep the values in the shared ResultsOptions rather than letting the search panel own its own state. The panel already writes into options_ when a checkbox is toggled. Its ShowOptions reads from options_ on Attach, so the values reach the boxes only if they are applied before Attach. I still need to confirm that ordering.

A test should load settings with both flags set to 1 and check that options_ reflects them. It should then toggle the flags and check that StoreReadingSettings writes them back.